When the sound module plays a cue on a machine with no sound server, as in headless test runs, the leak sanitizer fails the run. It reports memory the PulseAudio client library keeps after its failed connection attempt. Those reports should not fail sanitizer runs.

This file holds the sanitizer default hooks. `__lsan_default_suppressions` returns a single entry, `leak:libglib-2.0.so`. The header comment says why: the thread-local scan is off because it crashes LeakSanitizer's tracer with some glibc and library builds. So what glib keeps only in thread-local storage shows up as a leak and is suppressed by library. The sound cue hits a similar case. When no sound server is reachable, libpulse's failed connection leaves allocations that LeakSanitizer reports. The program cannot free them. Probably they are held in library-internal state, and the comment will say only that the library keeps them.

Turning the TLS scan back on is not an option, for the crash reason the comment already gives. I also won't skip the cue in tests, because that would hide real code paths. Suppressing by library name matches the glib entry and keeps leaks in our own code visible. I'll add `leak:libpulse.so` as a second newline-terminated line in the same returned string and extend the comment to explain it. A test should check that playing a cue with no sound server passes under LSan, and that a deliberate leak in our own code is still reported.